The UI tests use a shared helper form, `UiTestForm`, from "UiTestUtil.h". The forms tests keep their own private copy of nearly the same form, plus local pumping and memory-DC helpers. That makes two test forms with different captions and sizes, and duplicated support code. I want one shared forms test utility header that every UI and forms test includes. Each test should build the same helper form, so behaviour and expectations stay consistent across suites.

Today this file includes "UiTestUtil.h" and builds a `UiTestForm` in every test except the position-index test: the placement tests, the hide-corner test, the charset test and the hover-underline test. `UiTestForm` is a dialog-bordered form with the caption "Runtime test" and a 400 by 300 client area. Separately, the forms test file has its own `TestForm` with caption "Forms test" and 320 by 240, along with a `Pump` and a `MemoryDc`. I'm moving the shared header to "FormsTestUtil.h" and renaming the struct to `TestForm`, with caption "Forms test" and class name "KFormsTestForm". I'm keeping the 400 by 300 size, because the placement test's geometry probably depends on the form being big enough. The forms tests then drop their local copy and include the shared one.

In this file the work is purely mechanical: swap the include and replace `UiTestForm` with `TestForm` in four places. Nothing here reads the caption, so the caption change shouldn't affect these tests. The forms tests do expect "Forms test", which the shared form keeps. Their `Pump` calls become `PumpFor`, which the shared header probably provides. I still need to check that they don't rely on the old 320 by 240 size. The other UI test files, such as the about-box and rich-edit tests, need the same rename. No new assertions are needed; the existing tests should simply still pass.